When a cashier gives a discount as an amount, for example 1,000 off a 9,000 line, the bill's stored TOTAL ends up with fractions of a cent, such as 8,000.001. The test for this case rounds to two decimals before it compares, so it never catches the problem. What the customer pays for a line should be a whole number of cents. The stored bill total, the total label and the sum of the grid's line totals should all equal the exact amount expected. Receipts and records should not carry sub-cent amounts.

Right now the line amounts keep four decimals. An amount discount becomes a percentage kept to four decimals (11.1111 % for 1,000 off 9,000). Applying that percentage to the price leaves 8,000.001, not 8,000. The test `discountAmountTakesTheAmount` hides this because it calls `.rounded(2)` on both the bill's TOTAL and the parsed `totalll` label. It also only reads the in-memory bill field. It never checks what was stored, and it never checks what the grid shows per line.

I am changing the line computation so that TOTAL and VATAMOUNT are rounded to the cent, halves to the even cent, while ALLQTY keeps four decimals. A discount given as an amount can still drift by a cent from what its four-decimal percentage gives. So a given TOTAL is kept when it is whole cents and lies close enough to the computed total. This is not allowed when ROUNDING is set. I round at the line level, not only on the bill's sum. If I rounded only the sum, the bill would disagree with the lines the grid prints, and the customer pays for each line. For that reason the tests of other files that expected 0.999 or 102.2727 now expect cent values. The English amount-in-words also has to follow the printed figure to the cent.

In this test I drop the rounding and compare exactly against the expected Money. I check three places against that same value. The first is the bill field. The second is the value stored for the bill's ID through `t.stored`, so that it is certain the database holds whole cents. The third is the `totalll` label. I also add up column 6 of `RzDBGrid1`'s model over every row, removing thousands commas before parsing, and require that sum to equal the total. That ties the displayed lines to the bill. The comment above the data function now says the total is whole cents, both stored and shown. The column-width assertion further down is only rewrapped.